Queries like "Select * from Vokabis where Engleski LIKE 'w1*' LIMIT 5" break when read as a recordset. Typed ordering should only be added where an ORDER BY can simply follow. Otherwise the query should run exactly as written, with the right row count.

InTypedOrder leaves a query alone whenever it already has an ORDER BY. If it finds an Engleski or Hrvatski LIKE condition outside quoted text, it probably appends an ordering at the end. That is fine for a plain WHERE query. But when the query ends in LIMIT, the ordering lands after the LIMIT. It also goes wrong after a GROUP BY, after a UNION, INTERSECT or EXCEPT (where it would apply to the compound, not the branch), or after a trailing semicolon. The resulting SQL is invalid or means something else.

I could try to insert the ORDER BY in the right place. That means parsing clause order, and that is fragile with regexes. The simpler rule is to widen the "already ordered" check: any of these keywords, or a semicolon, means the query keeps its own order. The check does not look at quoting, so such a word inside a literal also makes the query run unchanged. That falls back to the user's own query, which is acceptable. The recordset test should add a LIKE query with LIMIT and check that RowCount matches Count.